The frame pacer takes the whole Platform object even though it only needs the clock and the wait that ends at a deadline or on input. It should depend only on the window-system part of the platform, so it is decoupled from unrelated platform services.

Today FramePacer has a constructor taking Platform& that wraps it in a nested PlatformClock adapter. That adapter forwards Now and WaitUntil to the platform, and clock_ refers to it. The pacer uses nothing else from Platform. The platform is being split so that windows, the clock and the wait are served by a WindowSystem interface, and the pacer should name that narrower type. CoverWindows is moving to a WindowSystem& as well, and so are the test pump helpers.

I keep the adapter approach and do not make WindowSystem derive from PaceClock. That keeps PaceClock a small seam that tests can fake. So I rename the adapter to WindowSystemClock and the member to windowsClock_, and update both constructors' initialisers. In the PaceClock overload, windowsClock_ is still built from a null pointer and never called. The header's include and its comment change to match. Callers that pass a Win32Platform probably still work, if it is a WindowSystem, but they still need a look. The existing pacing tests through the fake PaceClock should pass unchanged.